When the configured tablebase path contains empty folder names, such as ":", "a:" or "::", the tablebase library reads past the end of its own copy of the list. Initialisation should ignore the empty entries and use only the real folders. A path with no real folders should be treated as no tablebases.

Right now tb_library_init hands the user's path string straight to tb_init. It then passes the same string to count_wdl_files. The library reads past its copy of the path when the list holds empty components. That happens with a lone ":", a trailing colon as in "a:", or doubled colons as in "::". The path comes from a user option, so any of these forms can arrive. I could try to patch the library's parser instead. Cleaning the string before it reaches the library is less intrusive, and it also gives count_wdl_files the same list.

I'll walk the string with strchr on ':' and copy only the non-empty segments into a std::string, with single colons between them. If nothing is left, I return 0 before calling tb_init. *wdl_files is already zeroed at that point. Tests should check that ":", "::", "a:", ":a" and "a::b" initialise the same way as the cleaned list, and that an all-empty list returns 0 with *wdl_files still 0.